Several UI test fixtures show the main form in SetUp with the same three steps: show it, wait until it is exposed, process events. The copies can drift apart. The fixtures should share one way of showing a window that still fails the test when the window is never exposed.

In this fixture's SetUp, form_ is shown and QTest::qWaitForWindowExposed is asserted on it. QApplication::processEvents then runs so the first activation's work is done before the list is loaded and a row is clicked. At least two other fixtures repeat those lines word for word. The ShowMainWindow helper in the shared window test helpers does the same thing with EXPECT_TRUE. I want one helper in the uitest namespace that shows the window, waits for exposure, records an EXPECT_TRUE failure, processes events and returns whether the window was exposed. ShowMainWindow then calls it too.

The helper returns a bool and does not assert internally, for two reasons. ASSERT_TRUE only returns from the current function, and ShowMainWindow has to return a window. Here, though, the fixture wraps the call in ASSERT_TRUE so SetUp still stops before loading rich_list.zbl2 on an unexposed form. The cost is that one unexposed window gives two failure messages, the helper's EXPECT and the fixture's ASSERT, and I can live with that. This file needs only the new include. The suite passing unchanged is the check.